Saving a network document (.pf) does not work. Choosing Save on a new network shows "Failed to save document.", leaves an existing file at the chosen path as it was, and keeps the document modified and named "Untitled1". Users cannot keep their work. A network document should be written in its proper file format under the chosen name and open again later in its own window. A file whose version the program does not read should open nothing and leave the file untouched. It should show "Failed to open document." followed by "Unsupported file format or too old version number!".

Today a network document has no way to write itself in its own format. The save path refuses instead of writing something unreadable. The current test pins that refusal: the target file keeps its old content "kept", one "Failed to save document." message appears, and the document stays modified and untitled. That guard was right while no format existed. Relaxing it so the save writes some placeholder would be wrong, because the file must be readable on the next open. So I am implementing the network serialization in both directions: storing and loading through the document's archive path. That means the document class's serialize routine and the loading side that checks the header. Those other pieces still need a careful look when I write them.

For the test, an empty network is the simplest case to pin. After FileSave there should be no messages, and the file should be 160 bytes. It should start with the bytes 0x13, three zero bytes, 0x03 and "QMK", which reads as a version word followed by a short length-prefixed tag. The document should no longer be modified, and its title should become "grid.pf". I take the initial prompt path "Untitled1.pf" as unchanged.

The read side needs its own edge case. I copy the saved bytes and change the leading version byte to 12, a version the program does not accept. Opening that file must return nullptr, leave a single window, and show exactly one message. The message starts with "Failed to open document.\n" and ends with "\nUnsupported file format or too old version number!". The file must still contain exactly the bytes written. Finally, I close the window with FileClose, let deferred deletions settle, and reopen the saved file. It should give a non-null, unmodified document in one window. That proves the round trip, not just the write. I drop the pre-written "kept" file because the save now succeeds and would overwrite it anyway.